The tap's output block can write non-finite numbers into the audio it plays. If the gain is NaN or infinite, whether it comes from the shared gain value or from the initial gain, or if an input sample is NaN or infinite, or if a large gain times a large sample overflows the float range, those values go straight to the output. That is noise or a hard fault downstream. Whatever the gain and the input, the block should play only finite samples. A bad gain should play silence and a bad sample should play as 0. This must hold on every channel-layout path and at both vector widths.

Today TapIOBlock::run reads the target from gain_->value() and ramps from lastGain_ toward it. Each output sample is the ramp gain times the input. There are several paths: same channel count, channel mapping with `k % M`, the stereo repeat that packs pairs into a uint64, and writeByChannel for strided sources. None of them checks the value. lastGain_ is seeded straight from initialGain. So a NaN or infinite gain poisons every product. An infinite last gain can also poison the ramp, since rampGain mixes last and step.

There are two separate problems. The first is the gain itself. A non-finite target or initial gain should turn into 0 before it reaches the ramp. I clamp it at both entry points: the constructor's lastGain_ and the target in run. A finite ramp then stays finite. Because lastGain_ is clamped at construction, a later cycle cannot inherit a NaN from there. Where lastGain_ gets updated after a ramp probably still deserves a look, but it should only ever take a clamped target.

The second problem can't be fixed by clamping the gain. Input samples can be NaN or infinity, and a finite gain like 1e38 times a sample like 3e38 overflows to infinity. So every stored product needs a check. I want it on the product, not on the input, so that one check covers both damaged input and overflow. A NaN times zero gain is still NaN, so silencing the gain alone is not enough either.

These loops are the hot path and are meant to vectorise. A call to std::isfinite with a branch in each loop would likely break that. So I work on the bits: memcpy the float to a uint32_t and test whether the exponent field is all ones, which means infinity or NaN. Then AND the bits with 0 or with all ones. The ternary on an integer mask should lower to a compare and select, not a branch. The result is +0.0 for a bad sample, and a finite sample comes through unchanged, sign and denormals included. For the single gain value, plain std::isfinite is fine, so that is what I use there. In repeatStereo I apply the check to both halves before the pair is packed into bits, so the replicated row is clean too.

I need <cmath> for std::isfinite. The wrapper goes at every write: the C == M loop, the mapped loop, the ramp loop in the template, repeatStereo, and writeByChannel. If I miss one, that layout leaks.

The test should cover the cross-product. That means both wide and baseline vectors, and channel counts 2, 3 and 8 so that same-count, mapped and repeat paths all run. The gain cases are a NaN target, an infinite target, ramping from an infinite initial gain, a finite gain whose products overflow, and a steady control. The input should mix NaN, ±inf, 3e38 and ordinary values. The output should start as garbage so stale data can't pass the check. I run two cycles so the state carried across the ramp is covered, and assert every output sample is finite.